Reaching the parsed family from a FamilyFileResult takes an extra hop through its `family` member at every call site. Callers should be able to treat the result itself like a pointer and reach the family directly with `->`. Otherwise every consumer, including the benchmarks and command-line tests, repeats the same `.family` noise.

This benchmark file parses the largest sample family through FamilyFileReader::parse and then calls result.family->chartInput() in two places. One is the largestScene helper, which also overrides selectimageName with the background colour. The other is the PNG render benchmark loop. The command-line tests do the same with read(). Every caller digs into the `family` member before it can do anything useful, so the result type does not read like the pointer-like handle callers actually want.

The plan is to give FamilyFileResult pointer-style access, an operator-> that forwards to the held family, so call sites become result->chartInput(). I would rather have that than a free helper or renaming the member, because it keeps the result usable wherever a family pointer is expected. Its definition and any const variant still need a look, since the tests use const results. Dereferencing a failed parse stays the caller's problem here, as it already was. A test should pin down that result->chartInput() yields the same chart as before.